The header explains what happens once the message loop ends, but that note sits above RunMessageLoop, detached from MessageLoopEnded, and says nothing about PostMessage afterwards. The ended state's behaviour should be documented on the query that reports it, and stated in full.

Today a paragraph ahead of RunMessageLoop describes the loop's life: it ends when WM_QUIT arrives, and from then until the next RunMessageLoop nothing waits for the window thread. A cross-thread SendMessage answers 0, and RunOnWindowThread, along with anything still queued for it, refuses at once. MessageLoopEnded, which is the call that actually answers whether that state holds, has no comment of its own. A reader who looks it up gets no explanation, and the paragraph reads as if it belonged to RunMessageLoop.

I'll move the text onto MessageLoopEnded and phrase it as what the function reports. That keeps RunMessageLoop's own one-line comment clean. I'll also add that PostMessage queues nothing once the loop has ended. Before I write that down, PostMessage's implementation still needs a look to confirm it. Callers such as MessageBox rely on RunOnWindowThread refusing after the end so they can fall back to writing the text out, so that claim has to stay exact. No code in this header changes.